The query component can only run SELECT statements. When its SQL is an INSERT, UPDATE, DELETE or other statement that changes data, or a script of several statements, ExecSQL and Prepare cannot run it, so applications have to bypass the component to change data. The component should accept these as well: ExecSQL runs them (a script runs every statement in order, with parameters filled in order across all of them), RowsAffected and the execution time report the whole run, and Prepare, Unprepare and Prepared behave as they do for a SELECT.

Today TKuraQuery holds exactly one kind of prepared statement, FSelect, a TSelectQuery. PrepareStatement always builds one, Prepared() means FSelect is set, and Execute, ExecSQL, CreateCursor and AfterCursorClosed all assume that object. Text that is not a single SELECT probably fails in TSelectQuery's Prepare, so the component has no way to run a data change or a script of statements.

The fix I want is to parse the text first with the general statement parser, TQueryStatement, and let the kind decide. A lone SELECT, with no next statement, still goes to a TSelectQuery built exactly as now, with the live flag, row limit and progress callback, so the result-set path keeps working as it does. Anything else, including a script whose first statement is a SELECT, is kept as FChange and run through TChangeExecutor with the database name remembered from preparation. I could try to widen TSelectQuery itself instead, but it exists to produce a result table, and having two members with a single ReleaseStatement that resets both keeps the result code untouched. The cost is that a single SELECT is parsed twice. I accept that.

ExecuteChange builds the parameter values once, checks that the database is still there, and loops over the statements with PrepareNext. Parameter markers take values in order across the whole script. Running out raises NoParameterValue with the 1-based position. A marker whose type is still Unknown takes the type, subtype, size and scale of its value. A SELECT met inside a script cannot produce a result here, so it raises an error instead of being dropped without notice. Rows from each statement are added into RowsAffected. Execution time is measured with a steady clock, because no TSelectQuery reports it. Because PrepareNext moves the statement forward, a script is prepared again from its first statement at the start of every run. Otherwise a query that is prepared once and executed twice would start the second run at the end of the script. A KURA_SQLPARSE error releases the statement, as the SELECT path already does, so the next run parses again.

Everything that tested FSelect to mean "prepared" has to use Prepared() instead: Prepare, Unprepare, ExecSQL, CreateCursor and its error cleanup, and AfterCursorClosed. Prepared() in the header covers both members, and the new members and methods are declared there. ExecSQL chooses ExecuteChange or Execute and closes FSelect only when there is one. Opening a data-change statement still runs it, as the comment says, and then raises NoTableHandle, because there are no rows to show. The existing cleanup then releases a statement that Open prepared for itself and closes the database.

ReleaseStatement also clears the script flag and FPreparedByOpen, so every path leaves the same state behind. The database name is kept as a plain string, "Memory" for a memory database, so the executor finds the same database the statement was prepared against.

Tests should cover: ExecSQL of a single UPDATE or INSERT, with RowsAffected matching; a script of several changes whose counts add up; parameters that span statements, and the error when one is missing; Prepare followed by ExecSQL twice on a script, where both runs do the full work; Prepared() being true after preparing a change and false after Unprepare; Open on a change statement running it and then raising the no-table error; and a SELECT inside a script being refused.